The offscreen render target currently draws itself into the preview window, including the letterbox clear and the scaled blit, so it has to know about windows. That presentation belongs to the preview window. The window should look exactly the same as it does now.

Today `RenderTarget::show_in_window` does four things. It binds the result of `downsample()` as the read framebuffer and binds the default framebuffer for drawing. It clears the colour buffer whenever the fitted rectangle does not cover the whole window. It blits the whole picture, scaled, into that rectangle with `GL_LINEAR`, and then it calls `bind_for_drawing()`. `PreviewWindow::present` only computes the rectangle with `fit_keeping_aspect` and hands the numbers over, so the offscreen class carries window concepts such as window width, window height and black bars.

I want `RenderTarget` to offer only a narrow step: downsample, then bind the single-sampled picture for reading. `read_rgb` already does that binding inline and can call the same member, so the two paths cannot drift apart. I don't make `downsample()` itself the public entry point, because every caller would then bind the read framebuffer on its own. The clear condition, the blit rectangles, `GL_LINEAR` and the final `bind_for_drawing()` move into `present` unchanged. `present` uses `picture.width()` and `picture.height()` in place of `width_` and `height_`, and it needs the offscreen GL header for `tool_api`. The comment about multisampled blits moves with the code. A test should check that a letterboxed present still gives black margins with the picture scaled inside them, that drawing into the target still works afterwards, and that `read_rgb` still returns the same pixels.